When a file is opened with writes denied, a read transaction is started on its connection to keep other writers out, and that hold is kept on the open file until it is released. Releasing it currently compiles and runs an explicit ROLLBACK just before the connection itself closes, which is redundant work on every such close. The hold should end with the connection alone, with no extra statement run. The file must still be protected from other writers for as long as it stays open.

Today Connect, when denyWrite is set, runs "BEGIN; SELECT count(*) FROM sqlite_master" and on success stores a ReadTransaction in OpenFile::hold. That member sits between db and sequence, so on destruction sequence is finalized first, then ReadTransaction's destructor calls sqlite3_exec with "ROLLBACK", then the Database deleter closes the connection. Closing a connection already rolls back its open transaction, so the ROLLBACK is compiled and run only to do what the close is about to do anyway.

I drop the ReadTransaction class and the hold member entirely and rely on the connection's close. The alternative the code suggests, keeping the wrapper but making it cheaper, still leaves a second owner of the same lifetime for no gain. Order still matters: sequence is declared after db, so it is finalized before the connection closes, and the lock lasts exactly as long as db does. I update the OpenFile comment to say the transaction ends with the connection. In Connect the failure branch becomes a simple check on rc; on failure we return early as before, and the db already owned by open still cleans up whatever the failed exec left behind. The CloseDatabase deleter needs a look, probably to confirm which close call it makes and that any still-open statement does not keep the connection alive past the point we expect.

A test should open a file with denyWrite, confirm another connection cannot write while it is open, then close it and confirm a write now succeeds, covering both with and without a running sequence.